The corner-frequency text parser for the filter sliders should treat "off" as off even with surrounding spaces or mixed case, but must not read longer words that merely begin with "off", like "offset", as off. Otherwise typed values give surprising results.

The existing CornerFilterParse cases cover "off" and "OFF" mapping to the range end for each filter side (20.0 for the true case, 20000.0 for the false one), kilo suffixes, plain numbers and a trailing "Hz". Nothing covers padded input or text that only starts with "off". I suspect the parser compares the raw string without trimming, or tests for an "off" prefix. The first would miss " Off ", and the second would wrongly take "offset" as off. The fix is to trim whitespace first and then compare the whole token case-insensitively, not by prefix.

The test should pin both sides. " Off " on the true side should give 20.0. "offset" on the false side should not give 20000.0. It should fall through to numeric parsing, which I expect yields 0.0 for non-numeric text. I should check that the current fallback really returns 0.0.